Several test sources and a few library sources have drifted from the project's clang-format style. Wrapping is hand-made: long argument lists, initializer lists and chained ternaries are broken at arbitrary points, and some lines run past the column limit the formatter enforces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes any format check fail. Bring these files into line with what the formatter produces, without changing behaviour, so that formatting the tree leaves them untouched.

The code here is correct; only its layout is off. In the page-verification helper, the anchor for a zone is picked by a chained ternary on `z.Aliniere` (left, right, or centre), and it sits on one long line. A few lines below, the same selection for each `TCuvantPdf` is already split over three lines. The `QVERIFY2` failure message is built from a `QStringLiteral` with `.arg` calls, each on its own line and hanging off the opening parenthesis. In the `TestClasa` helpers, the `AdaugaElev` calls with brace-initialised pair lists are either too long or broken by hand, and `VerificaElevi` is called with its initializer list pushed onto a continuation line that does not need to be there.

The layout in these files was wrapped by hand and does not match the formatter's output. It would be easy to tidy them by eye, but that brings back the same problem: the next formatter run would make different choices. So I want the formatter's own output and no hand adjustments. That means the ternary chains get aligned colons. Long calls get the first argument moved to a new line when the whole call will not fit after the opening parenthesis. Short initializer lists get packed onto one line, and long ones get one element per line where the formatter prefers that. The other files that change along with this one show the same rules: bin-packed initializer lists become one-per-line, `QVERIFY2` arguments move to new lines, and array initialisers gain column alignment. This is one consistent reformat, not a collection of ad-hoc fixes.

The main edge case is keeping this purely cosmetic. Each expression has to keep the same tokens and evaluation order. The `.arg(pagina + 1).arg(z.Name, text).arg(cel)` chain must stay in that order, because the `%1` through `%4` placeholders depend on it. The CNP padding arguments `arg(i, 2, 10, QLatin1Char('0'))` must stay exactly the same. The string literals, including the 160-character `A_NUME` value built from `QString(160, QLatin1Char('M'))`, must not change. The tolerance comparison `cel <= kToleranta` also stays as it is. I will avoid hand tweaks such as extra parentheses, because the formatter might keep them or fight them.

Everything else that drifted gets the same treatment, in tests and in library code: the registry tests, the test database helper, the student checks, the registry settings text builder, and the printer calibration code. Doing them together keeps later history clean, instead of spreading reformatting across unrelated changes. If the formatter configuration or version is pinned somewhere in the project, that needs a quick look so my local run matches what others use.

There is nothing new to test. The existing suites are the check, and they should pass exactly as before. The one useful assertion is idempotence: after this change, running the formatter across the tree should change none of these files.